When a standing game is saved and then brought back, the clock jumps. It resumes from the exact game time, but that can be up to 200 ms past what the display last showed. The restored clock can then disagree by a second with the players' shown times. A restored game should show exactly what it showed before.

Today Snapshot stores GameMs, ClockStarted, the elapsed times and the ledger, and Restore calls SetGameTime(game.GameMs). The clock's display is refreshed every 200 ms, so when it stands, GameTime() can be ahead of what the bench last read. The players' times are the shown times, so the restored clock no longer matches them. The frame clock now remembers the last refreshed time (ShownGameTime) and offers RestoreGameTime(ms, shownMs). I want to keep the true game time for continuing and use the shown time only for the display. Feeding the shown time into SetGameTime would quietly lose up to 200 ms of game time.

StandingGame needs a ShownGameMs field. It has to be optional, because games saved before it exist. For those, value_or(GameMs) falls back to today's behaviour. Probably the ledger and the recovery path need to carry it the same way. A test should pin three things: snapshot then restore keeps both times, an old snapshot without the field restores as before, and a clock that never started still resets.